Some source files do not match the layout the project's formatter produces. A long `show_message_box` call in `show_homepage_box` and a few short helper functions elsewhere are wrapped differently. The code should be formatted consistently, so later diffs show only real changes. Behaviour must not change.

Right now `show_homepage_box` passes its arguments to `show_message_box` with the continuation lines lined up under the opening parenthesis. The second line holds the Chinese literal concatenated with `from_gbk(window.core().settings.homepage_address)` and is very long. Because of that, the formatter's current style breaks the call right after the opening parenthesis and indents every argument by one level. In another file, short bodies such as `QuietView::show_message_box` and `typical_message()` are being folded onto single lines. That probably means the line limit or the rules for short functions have changed. I'll run the formatter rather than wrap lines by hand. The multibyte Chinese characters make column counting hard to judge by eye, so I'll accept whatever the tool decides.

Nothing semantic moves. The parent widget, the concatenated text, the `0` argument and the caption stay the same and keep their order, and the comment above the call stays. I don't need a new test. The project should build as before, and existing tests, including the ones using `QuietView`, should pass unchanged. If the project has a format check, it should come out clean afterwards.